The task registry's shared "last error" gets overwritten from many places: import refusals, batch failures, seen-link removal, storage failures during take-over. A failure from one operation can end up reported as the reason for another. Each operation should hand back its own failure text. Then the message a user sees, such as a storage failure or an import refusal, belongs to the thing that actually failed.

Today TaskImport::prepare writes the refusal into run->refusal and also into m_registry via setLastError. In run, when beginTaskBatch fails, or when the wait ends with `waited` set, it copies m_db.lastError() into the registry and then reads it back into run.storageFailure. The registry is only a relay here. That makes its last error a shared mailbox that CheckStates also writes to and PeriodicChecks reads, so whichever wrote last wins. The ImportRun already carries refusal and storageFailure, so I can set storageFailure straight from m_db.lastError() and drop the setLastError calls. The refusal text stays in run->refusal as before.

The same cleanup runs through CheckStates. setReportNewLinks and seeAfresh just return false, and their callers read the db's lastError(). storeTakeOver passes its message into keepUnstored, which stores it so PeriodicChecks can emit storageFailed with unstoredFailure() instead of the registry's text. I still need to check whether anything else reads m_registry.lastError() after an import, and whether it can now go. A test should check that a failing beginTaskBatch puts the db's message in storageFailure, that an invalid entry fills refusal with its task number, and that neither leaves the registry's error changed.